The dialog's close button can reappear with a stale caption. Once it has been pressed and hidden, it keeps whatever text it last showed. The next time it is shown, it should carry its normal translated label for the current language.

In OnBCloseBut the dialog restores its idle state. It re-enables the music browse button, disables Preview and Export, and hides m_btnClose. It never touches the close button's text. The label is probably changed elsewhere, likely around the generation flow that is being split into StartGeneration, ApplyJobProgress and EndGeneration, and I still need to check where. Whatever caption was last set survives the hide and shows up again when the button is next made visible.

I'll reset the label right before hiding, using the localized string "KERFELDIALOG.IDC_BCLOSEBUT2" from kerfel::GetLanguageText, wrapped with wxString::FromUTF8 so non-ASCII translations come through intact. That needs the i18n/language_table.h include. Resetting on close puts the button back in a known state no matter which path changed it. Patching every show site would miss paths added later. A test should press close after a generation and check that the label equals the translated text for that key.